When no driver path is given, the session only looks for the plug-in beside the running executable. An installed build keeps the plug-in in a library folder relative to the binary, so the driver fails to load. The default lookup should also find the plug-in in its installed location.

Today Session::open takes options.driverPath. If that is empty, it falls back to host::pluginBesideExecutable(), which is just the executable's folder plus the plug-in file name. That works from a build tree. After installation the plug-in probably lives in a separate library folder, so the load fails with kDriverUnavailable. I'll have the host side return an ordered list of candidates, first beside the executable and then under the installed plug-in folder relative to it. Session::open takes the first candidate that exists on disk. I call std::filesystem::exists with an error_code so that a filesystem error doesn't throw.

If no candidate exists, I still try the first one. That way the load error names the beside-executable path, as it does now. An explicit driver path skips this search entirely. A test should check that the beside-executable copy wins when both are present, that the installed-location copy is used when only it exists, and what error is reported when neither exists.